Anchors with a cut thread are still calculated as if they had a rolled thread. HRN EN 1993-1-8, 3.6.1(3), reduces a cut thread's resistances to 0.85. The program overstates the steel tension resistance N_Rd,s and the other thread-governed anchor resistances. They should be reduced when the input says the thread is cut.

Right now ProracunSidaraVlak sets N_Rd,s to NRks divided by gamaMs,N, with NRks = As·fub. Nothing in that path looks at the kind of thread. The same gap is in Ft,Rd in the T-stub stage and in F2,vb,Rd in the shear stage. All three are resistances of the anchor through its thread, so all three should carry the 0.85. F1,vb,Rd is the plate's bearing and should stay unreduced.

I want each stage to read the factor from U through one small helper. I don't want the tension stage to pick up a kNavoj left on R by the T-stub stage, because a stage can run on its own in the design search bounds and would then silently use a factor of 1. In the report, the steel-failure formula should show k_n only when the thread is cut. A test should check N_Rd,s = 0.85·353·800/1.5 ≈ 160.03 kN, Ft,Rd ≈ 172.83 kN and F2,vb,Rd ≈ 47.62 kN. It should also check that F1,vb,Rd stays unchanged.